Importing a CSV over a large library freezes the interface while the import preview is being prepared. That is because every matched cell gets compared with its record in one pass. Paste and other cell edits already plan in slices with progress and can be cancelled. The CSV import preview should behave the same way: it should stay responsive, show progress, and allow cancelling before the dialog opens.

Today PlanCsvImport does two things in one call. It matches each table row to a record by path, collecting the unmatched paths. It builds a CellEdit for every editable column, and then it calls batch::PlanCellEdits on the whole set at once. The matching part is cheap. The comparison against the records is the expensive part, and because it runs in the same call, the command that imports a CSV cannot break it into steps. I'm splitting out the first half as MatchCsvImport, which returns the wanted edits and the unmatched paths. The caller can then feed the edits to a batch::CellPlanner and step through it the way Apply already does for pastes.

PlanCsvImport stays as a thin wrapper that calls MatchCsvImport and then PlanCellEdits. Existing callers and tests keep the same result, including the order of the unmatched paths and which columns count as editable. The header needs the new CsvImportEdits struct and its declaration. A test should check that MatchCsvImport skips non-editable columns, lists unmatched paths in row order, and gives the same plan as PlanCsvImport once PlanCellEdits runs on its output. Cancelling the preview is handled in the command code, which probably also needs a look to make sure the plan is disposed off the interface thread.